When the check or import command fails, the operator sees only the short message and never the database's or system's own text explaining why, which makes failures hard to diagnose. The command should offer a way to print that underlying detail to stderr on request, leaving normal output and the JSON result unchanged.

Today runCheck parses --branch, --server and --json, then runs the check or the import and reports the outcome as text or JSON. The raw failure text from the database or the OS never reaches the user. The server now routes that text to its stderr log through setFailureDetailSink, so the same hook can serve the command line. Instead of folding the detail into the normal messages or into the JSON, I install a sink only when the user asks for it. That keeps stdout and the JSON stable for scripts, while stderr carries the extra lines, each prefixed with "detalhe:".

I need to install the sink after parsing succeeds and after --help has returned, and before any work starts, so that failures from opening the connection are caught too. It should not depend on --json, because stderr stays separate from the JSON output either way. A test should check two things: with --verbose, a forced failure writes a "detalhe:" line to stderr, and without it stderr carries no such line.